The sources are formatted inconsistently. Many statements are wrapped at a narrow width and leave large gaps at the line ends. Short bodies and short if/else pairs are spread over several lines in some places and packed onto one in others. Some lines carry stray indentation or trailing whitespace. This makes the files tedious to read, and it puts unrelated whitespace noise into every real change.

I want the whole tree, including this dialog and file-list unit, brought to one consistent layout at a wider line width. Behaviour must not change at all: this is whitespace and line breaks only.

In this unit the code is wrapped as if the limit were about 100 columns. The `TZelContainerComponent` constructor puts its initializer on a second line. `PrepareWindow` breaks its parameter list after `styler`. The `ZoomWindow` call and the `under` expression in `TZelDriveComboBox::SelectVolumeOf` each split across two lines, and the call fits within a wider limit. `TZelDirectoryListBox`'s constructor spreads a single `SetItemHeight(17)` over three lines. The closing branch of `TZelDirDlg::NewFolder` puts `OnFolderError(this)` and the `MessageDlg` fallback on separate lines under `if` and `else`. None of this is wrong, but it does not match the rest of the tree once everything uses one wider layout.

The cause is simply that the files were never run through a single formatter configuration. My aim is to apply one set of rules everywhere rather than hand-edit this file. Those rules are roughly a 120-column limit, short function bodies kept on one line, and short if/else pairs kept on one line. The same pass touches the other files too. It joins lines that now fit, such as the `MoveCartFile` comparison and the `Options` assignment. It also wraps lines that exceed the limit, like the `TForm5` constructor, and it fixes the misindented `caption(392, 118, ...)` call, trailing whitespace and a doubled blank line. Hand-tuning each file would just drift again, so one mechanical pass over the whole tree is the point.

The main risk in a pure reflow is meaning changing by accident, so I check the spots where line structure interacts with syntax. The `NewFolder` if/else becomes two one-line statements. Each branch is a single call with no nested `if`, so the `else` still binds to `if (OnFolderError)`. In `SelectVolumeOf`, the `under` expression only moves to a new line after the `=`. Its parentheses and the order of `&&` and `||` stay the same, so the prefix test, including the `path[v.size()] == '/'` check, is unchanged. String literals in the other files are only re-indented, and adjacent literals still concatenate in the same order, so message texts stay identical.

Beyond the source files, the project's formatter settings probably need the wider column limit and the short-if and short-function options. That way later runs reproduce this layout instead of reverting it. Whether such a settings file already exists, and what it currently says, still needs a look.

For verification, the tree should build cleanly with no new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable under the chosen settings. Existing behaviour tests for the directory dialog, drive selection and save flow should pass unchanged. A comparison of the code with whitespace ignored should come out empty, and that is the strongest check that nothing but layout moved.